The transfer class declares its per-transfer state with small fields (the mode, the text-refused flag, the file descriptor, the created-file flag) scattered between strings, pointers and buffers. Each one can cost alignment padding. I want those members grouped so the object is more compact, with no change in behavior.

Today the fields set by a start and then used only by the transfer alternate between large, pointer-aligned members and small ones. m_mode sits before m_url. m_isTextRefused sits between m_maxLength and m_easy. m_file and m_hasCreatedFile sit between m_requestHeaders and m_buffer. Each small field next to an 8-byte-aligned neighbour can leave a hole. The plan is to move m_mode, m_file, m_isTextRefused and m_hasCreatedFile to the tail, next to the existing m_isBodyAccepted. There they pack together. Their default initializers stay the same, and they stay under the same comment, which still describes them. How much this saves depends on the size of the Mode enum and on how padding falls after m_block. I would rather reorder than narrow the types, because narrowing would touch every use.

Declaration order also sets construction order. So I still need to check any constructor mem-initializer lists that name these members, since a list that no longer matches the new order would probably raise reorder warnings. I also need to check for any initializer that depends on another member, though with plain defaults that is unlikely. No logic changes, so the existing transfer tests should pass unchanged. A hard sizeof assertion would be brittle across platforms, so I would not add one.